In the dark appearance, the header label at the top of the options window (the theme title) is hard to read, because it does not follow the palette's light text the way the other windows' labels do. It should stay black in the light appearance and use the palette's window-text colour in the dark one.

The header label in the options window, LabelHeader, probably has its text colour fixed in some way that ignores the application palette. That would leave it dark on a dark window background when dark mode is on. The other windows' labels already take the palette's WindowText, so the header should do the same in the dark appearance and keep black in the light one. I still need to check where Options1 builds or styles the header and whether a stylesheet or palette override forces the colour. The fix belongs there, probably by picking the colour from the darkMode seam's state. Forcing white in dark mode would be simpler, but it would drift from whatever the palette says.

The test is data-driven with one light row and one dark row. The dark row sets Window to 0x303030 and WindowText to 0xEEEEEE on the application palette and sets seams.darkMode->dark. It then opens Options1 and reads the header's WindowText from its palette. It must restore the original application palette before comparing, so that a failure does not leak into later tests. The expected colours are black for light and exactly 0xEEEEEE for dark.